Several test suites need to simulate another program holding a report set's database. Today the only helper is a private exclusive-lock class inside the maintenance tests. The upcoming unit-save tests also need the case where another program is only reading the set, so a writer there cannot commit. Both kinds of hold should be available from the shared commands test fixture, and the existing locked-set test should keep working unchanged.

Right now the maintenance tests define ExclusiveLock in an anonymous namespace. It unmasks the data file, opens it read-write with sqlite3_open_v2 and runs "BEGIN EXCLUSIVE". It reports whether that succeeded and closes the handle on release, which rolls the transaction back. The new unit-save tests need a second kind of hold: a reader whose open transaction keeps a writer from committing. Copying the class into that file would duplicate the open, lock and release logic, so I'm moving it into the shared fixture header and calling it HeldDatabase. A Hold enum with Exclusive and Reading values chooses the SQL. Reading runs "BEGIN; SELECT count(*) FROM a01;", which starts a transaction and actually takes the shared lock.

Now that it lives in a header, I'm deleting copy and assignment, so a copy can never close the same handle twice. The header has to include sqlite3.h. UnmaskDataFile has to be qualified as workbook::, because that header can't count on a using-directive. The maintenance test switches to HeldDatabase with Hold::Exclusive and still asserts locked() and the "报表“B”无法打开" message. The Reading hold probably depends on every set having an a01 table, and that still needs checking.